Turning on HTTPS enforcing on the Encryption page has no effect on what a browser tab does. An address typed without a scheme is loaded exactly as typed. Clicked links and links on a finished page keep their plain http scheme. An https attempt that fails is never retried over http. The page also never learns which cipher the connection used. When enforcing is on, typed addresses and links should go over https, with a fallback to http for the requested host. For the page on screen, the tab should report its session cipher details.

Today the browser tab ignores the encryption settings. `returnPressed` builds `requestedUrl` from the line edit in tolerant mode and loads it. `handlelinkClicked` loads the clicked URL unchanged. After a load, `slot_frame_loadFinished` only rewrites search-result redirect links to their percent-decoded targets. `finished` and `checkEncrypted` are empty, so failures and TLS details are dropped. The checkbox is therefore only a stored setting. I'll look the page up with `findPage<encryption>(mainWindow)` at each point rather than caching it. If the page is absent, everything but the cipher report behaves as it does now.

For typed text, I only prepend a scheme when the parsed URL has none. It is "https://" when enforcing and "http://" otherwise, and I reparse in tolerant mode. For clicks, I set the scheme to https when enforcing. For anchors on a finished page, I replace a leading "http:" with "https:".

The anchor loop needs care. Its existing rule is to decode only a rewritten redirect link, because decoding any other href changes where it leads. I'll record whether the redirect substitution changed anything before applying the scheme upgrade. I decode only in that case, and I set the attribute whenever the final target differs from the original href. A plain http link with an encoded query then gets its scheme upgraded without being decoded.

Falling back to http in `finished` must not fire too eagerly. Blocked requests come back with an empty URL. A successful reply needs nothing. A cancelled one means the user stopped or navigated away, and retrying would be wrong. So all three return early. Beyond that, I only retry when the failed reply was https, enforcing is on, and the reply's host matches `requestedUrl`'s host. Without the host check, a failing https subresource from another host would replace the whole page. I copy the reply URL, switch it to http, and load that in the view. I still need to check where `finished` is connected, since the constructor wires the manager's `finished` to `checkEncrypted`.

For the cipher report, `checkEncrypted` should only act when the finished reply is the URL the view currently shows and both are https. It should also skip a null SSL configuration. One wrinkle is a server that closes the connection right after answering. The finished reply then carries no session cipher. The cipher that was negotiated is still visible at the manager's `encrypted` signal. So I'll connect that signal to a new `rememberSessionCipher` slot, which stores the reply's SSL configuration as a dynamic property. `checkEncrypted` falls back to that property when `sessionCipher()` is null. It then emits `cipherDetailsChanged` with the string built by `cipherReport`. The header needs the new slot and signal. The main window probably routes the signal into its per-tab cipher-details stack, which still needs a look.

Tests should pin down several cases:
- A bare host typed with enforcing on and off loads with https and http respectively, and a URL that already has a scheme is left alone.
- A redirect link is decoded and, when enforcing, upgraded.
- A non-redirect http link with "%26" in its query is upgraded but not decoded.
- A failed same-host https load retries over http, while a cancelled or blocked reply does not, nor does a failure on another host.
- A reply whose final configuration lacks a cipher still reports the one captured at handshake time.